In the randomized model test for linked tally files, the record of a tally file that the test writes to disk is kept in a struct called TallyFileSpec, held in variables named spec. "Spec" reads like a specification the product code consumes or checks against. In fact the struct only remembers what the test itself wrote: per question line, its choice cells and its NG cell. This misleads anyone reading the expected-table computation or a failure report. The type and its variables should be named for what they hold, a file the test has written, with no change in test behaviour.

The model test builds a CSV tally file in link(). For each of a random number of lines it picks a random number of cells, each 0 to 20, and then an NG value of 0 to 5. It writes the file under linkedN.csv and stores the picked numbers in files_, keyed by the file name. Later, the expected table is rebuilt from those stored numbers. For every linked file that files_ knows, each question adds the first min(ChoiceCount[q], columns) cells. It adds the NG value only when columns is at least the number of cells in that line, because extra cells push commas into the NG cell, which then reads as 0. All of that logic is sound. The trouble is the word "spec" on TallyFileSpec and on the local variables. It suggests an input specification, not a record of bytes already written. Since the expected values are derived from that record, the name matters for reading the oracle correctly.

I could keep the type and rename only the variables, or add a comment to the struct. There is already a comment, and it says exactly "A tally file as written here". The name is what disagrees with it. So I rename the struct to WrittenTallyFile and the variables to written, which keeps type and variable consistent. "Record" or "Written" would both fit. I pick the one that echoes the comment.

Everything that names the type has to follow: the local in link(), the const reference in the expected-table loop, and the map type of files_. Probably nothing outside this test file uses the struct, since it sits in the test's own scope, but I will search the project to confirm. One line in the loop, the conditional NG addition, gets longer with the new name, so I break it after the condition to keep the line length consistent. The member names cells and ng stay as they are.

No behaviour changes. The random draws, the written bytes, the map keys and the expected table are identical. The test should still build, and it should produce the same outcomes for the same seeds as before. I will run it over several seeds to confirm that nothing in the generated files or the comparison has shifted.